Resizing a damaged block in the checking heap returns a new block that is empty of the caller's data. The damage is reported, but the user's bytes are lost. A resize of a damaged block should still carry the user's bytes into the new block, as far as the old block actually reaches. It must not read past the old block, and it should report the damage as a release does.

Today resize_block allocates the fresh block first. It copies only when header_is_sane(user) holds, and otherwise copies nothing, because a damaged header->size cannot be trusted as a length. release_block then reports the damage. So any damage, whether to the base bytes or to the size field, drops the user's data even though the memory itself is intact. The allocator knows the real extent: malloc_usable_size(header), minus KUV_HEAP_OVERHEAD, bounds how far the user area reaches. Clamping that at zero guards against a tiny usable size. I copy min of the requested size, header->size and that room, so a sane header behaves exactly as before. A wild size can no longer over-read. This keeps the bytes rather than refusing the copy.

The public comment on kuv_xapi_realloc needs to say that a damaged block still yields a new block holding the user bytes, and that the old block is reported and left alone. The test should write known bytes and damage the base, then separately the size. Each time it should resize to a larger size and check the broken-block report, a non-null result and that the bytes survived.